This end-to-end test, which drives the real program through a lottery draw, a kill, and a resume with --hervat, has its own private helper for launching the child process. That helper copies what the shared test helper header kindproces.h already does, and it hard-codes the time scale at 0.01. The two copies can drift apart, and this test cannot pick a different time scale. The test should launch the program through the shared helper, stating the time scale, the number of automatic draws and the extra arguments at each launch, and it should behave as it does now.

Right now the anonymous namespace holds a local `zetOp(QProcess&, map, aantal, extra)`. It takes the system environment, sets QUINTARO_TIJDSCHAAL to 0.01 and QUINTARO_AUTODRAW to the draw count, then sets the program to `quintaro()` with `--dir map` plus the extra arguments, and forwards the child's stderr. Its comment says outright that it does what tests/kindproces.h does, so it is duplicated code. The real cause is that the launch setup lives in two places, and only the shared one is meant to be maintained.

I plan to include kindproces.h, delete the local helper, and call the shared `zetOp` with the time scale as an explicit argument. The order is map, time scale, count, extra arguments, which I expect matches the header's signature, though I still need to confirm that. A thin local wrapper that passes 0.01 would keep the duplication alive, so I won't write one. Both call sites move over: the first run with 3 draws and `--loterij bestand`, and the resumed run in map2 with 1 draw and `--hervat`. Each passes 0.01, so the timing stays as it is. I also need to check that the shared helper sets up the same environment and channel mode, especially that it forwards stderr, and that `quintaro()` still resolves after this change. Otherwise failures in the child would become harder to see.

No new assertions are needed. The existing checks should still hold: the journal reaches 3 draws, and after the resume in map2 it reaches 5, both within the 60000 ms timeout. If those checks pass with the shared helper, the refactor is behaviour-preserving. If they fail, the shared helper's setup probably differs from the local one.